Tests for the cartridge chart window have no stable way to reach its chart and its portrait/landscape orientation radio buttons without relying on public member pointers. Each of these controls needs a fixed, discoverable name, so tests can find it by name and the members can become private.

TCartChartForm's constructor builds Chart1, a TChartWidget, and the two radio buttons PortraitButton and LandscapeButton inside the "Print Orientation" group. None of them gets an object name, so a test can reach them only through the member pointers. The same work is underway in sibling forms. The compare form is moving its controls to private, with a comment saying tests find them by name. I want this form to follow that convention so its members can be hidden later without breaking tests.

I'll call setObjectName on each widget right after it is constructed, using the member's own name. That keeps lookup by name predictable and matches the other forms. The RadioGroup1 container and its layout don't need names, because tests interact with the buttons and the chart. A test should look up each of the three names with findChild and check that it returns the right type. It should also check that PortraitButton starts out checked.